When a rip finishes while the user is working in another application, nothing tells them. The user has to keep checking back on the ripper window. It should post a desktop notification when a rip job ends, but only when the user is away from the window.

Today the main frame handles the end of a job in OnRipFinished. That path only updates the window itself and the AccurateRip verdict text from RipVerdictText. Anyone working in another window gets no sign that the job is done. I plan to add a DesktopNotifier member to CMainFrame and give the frame three helpers. IsUserHere checks whether this window, or one of its own dialogs such as the progress dialog, is the active window. NotifyIfAway posts a summary and body only when that check fails. NotifyRipEnded builds the message for a finished rip. I gate the notification on activity rather than always sending one, because an unconditional popup while the user is watching the window would be noise. The implementation probably checks QApplication's active window, which fits with QApplication now being included there.

There are edge cases. A job that is stopped by the user, or that fails, should probably still notify, but with different wording. The message body could reuse the verdict text when AccurateRip verified something. Strings should go through tr(), like the rest of the UI that is now being translated. Tests should pin down two things: no notification goes out while the frame or its dialog is active, and exactly one goes out when another application has focus at the moment the rip ends. To make that testable, the notifier probably needs a seam so tests can capture calls instead of hitting the real desktop.